Several test helpers each carry their own hand-written polling loop, with differing attempt counts and sleep intervals, so how long a test waits before giving up varies from place to place. Waiting for a process to switch to a given uid should use the same shared waiting behaviour as the rest of the test support.

Today `waitUntilOwnedBy` rereads `/proc/<pid>/status` up to 500 times, sleeping 10 ms between reads, until it finds the line `Uid:` followed by the wanted uid and a tab. Its budget is a count of attempts rather than a deadline, and it differs from `waitUntilStopped` elsewhere, which uses 1000 attempts at 5 ms. The private-bus header has its own `eventually` template with other defaults. I want one helper, `testing::waitUntil` from `WaitUntil.h`, which the HTTP tests already use; their include becomes a plain `"WaitUntil.h"`. I choose it over `eventually`, which I drop from that header.

The predicate becomes a lambda capturing `status` and `uid` by reference. If the process has already exited, `readFile` gives text without the uid line, so the condition stays false and the helper still returns false when the wait runs out. Callers keep the same boolean contract, so the existing setpriv tests should pin this down unchanged. I still need to check whether the `<thread>` include and the `10ms` literal are used anywhere else in this file.